The numeric-edit model tests each carry their own small guard class that flips the global Chinese-language flag for a test and restores it afterwards. Other test files probably need the same save-and-restore behaviour for global flags, and copying the class into each one invites drift. I want these tests to use a shared, reusable test-support helper for temporarily overriding a global flag. The tests should behave exactly as before, with the language flag restored after each scope.

Right now the test file defines a local LanguageGuard class. Its constructor takes a bool, swaps it into g_bChinese via exchange (storing 1 or 0), and keeps the old int. Its destructor writes that old value back. It only works for g_bChinese, so any other test that needs to pin a different global would have to write its own near-copy.

I plan to replace it with a generic template in a shared test-support header, included here as "tests/support/ScopedFlag.h". It is parameterised on the flag type and takes the flag by reference plus the new value. In this file, LanguageGuard becomes an alias for ScopedFlag<std::atomic<int>>, so most call sites stay readable. They must now pass g_bChinese explicitly: LanguageGuard lang(g_bChinese, c.bChinese), and the same with the loop variable bChinese. For the refresh test I pass the literal 0 instead of false, because the value type is now int. Passing a bool still converts implicitly to 1 or 0, which keeps the old mapping. I prefer a template to keeping the bool-to-int mapping in a language-specific class, because the helper is meant to serve other flags too.

The helper should use exchange on construction and restore on destruction, just as the old guard did, so nested or looped guards unwind correctly. It also needs to compile for std::atomic, which has no copy operation, so it should store the old value as the underlying value type. The existing tests cover the behaviour, such as the formatted texts per language and RefreshLanguage. They should pass unchanged, and later tests should still see English because the flag is restored.